The diary page window's code still uses generic, numbered names such as Command1 to Command6, Data1, RichTextBox1, rtfText and txtWord, and handlers named like Command3_Click, Data1_Reposition or cmdSearchCurrDiary_Click. Nobody can tell from a name which button copies a model and which deletes one, so every change to this window means looking up the layout first. Give the members and handlers names that say what they do, with no change in behaviour. The widgets' object names, the texts shown to the user and the error report labels must stay exactly as they are.

Today frmDiary is wired with placeholder names. The page editor is rtfText and the hidden model editor is RichTextBox1. The search box is txtWord and its button is cmdSearchCurrDiary. The two search options are chkWholeWord and chkMatchCase, and the search state lives in lngSearchPos and blnSearchFound. The models panel is Frame1, holding the navigator Data1 and the buttons Command2 to Command6, each connected to a matching CommandN_Click slot. Command1_Click loads an RTF file. Data1_Reposition refreshes the navigator caption. Nothing here is broken. The trouble is that when I read Command5->setEnabled(true) inside eventFilter, I can't tell it means "the model has unsaved edits, allow Atualizar" without going back to makeModelsPanel.

I want a pure rename that touches no logic. The page becomes pageBox and the model editor becomes modelBox. The search pieces become searchWordBox, searchPageButton, wholeWordCheck and matchCaseCheck, and the state becomes searchFrom and searchFoundAny. The panel becomes modelsFrame and modelsData. The buttons are named for their captions' meaning: showModelsButton, copyModelButton, newModelButton, saveModelButton and deleteModelButton. The handlers follow the same pattern with searchPage, loadRtfFile, toggleModelsPanel, copyModelIntoPage, newModel, saveModel, deleteModel and onModelMoved. In the header I'll keep a short trailing comment with the old CommandN or Data1 label next to each handler. That leaves a reader a link to the visible object names that remain.

One alternative would be to rename the Qt object names as well, so "Command2" becomes something descriptive too. I'm not doing that. Those strings are how anything outside the class finds a widget with findChild, and probably how tests and UI automation address them, so they stay as "Command2", "Data1", "rtfText", "RichTextBox1" and so on. The same goes for the routine labels passed to reportError, such as "Form_Load", "Command4_Click" and "Command5_Click". They end up in error reports the user sees, and changing them would be a visible change that nobody asked for. The user messages, tooltips and captions likewise stay word for word.

The rename reaches past this file. The header declares the members, and the public surface changes too. cmdSearchCurrDiary_Click becomes searchPage, blnNotSaved becomes unsavedEdits, CurrentDiaryDate becomes shownDay, and Open_Diary, mntDiary_GetDayBold and Form_Activate get new names. Every caller in the main window and elsewhere has to follow, and the constructor and makeTools have to be updated as well. The main window's Ena_Dis_Controls probably wants the same treatment, and so does the supplier book window, which uses the same Data1, Picture1 and SSCommand naming. The accessors searchBox(), wholeWordBox(), matchCaseBox(), page() and calendar() keep their names and only return the renamed members, so code that goes through them is unaffected.

Some details need care. The longer names push two enabled-state loops in makeModelsPanel and closeModelsPanel past the line limit, so they get reflowed. Their membership has to stay the same: copy, new, save and delete are disabled together, while toggleModelsPanel enables only copy, new and delete and leaves save for a keypress in modelBox. In eventFilter, the search box's default-button trick and the Enter handling still have to point at searchPageButton and searchPage. The repositioned and rowsReset connections both still have to reach onModelMoved.

Since behaviour must not move, a test should pin down what users and outside code can observe. findChild by the unchanged object names should still return the page, the model box, the navigator and each Command button. The search should still step through hits and wrap with the same messages. Opening the panel should enable copy, new and delete but not save, and typing in the model box should enable save. The navigator caption should read "Arquivo vazio." for an empty table and "  n / total" otherwise. A clean build is itself the check that no caller was missed.